When a day file has to be rewritten, the merged text is first copied whole into one string before it is written. For a day of one-second rows that copy costs about as much as the write itself, and it holds a second full copy of the day in memory. The merged day should be written straight from the text it was read into, in order and with the same bytes as today: header, surviving foreign lines, a torn last line with its line end, then the rows. The output must not change, and existing tests must still pass.

Today merged_text builds a std::string. It reserves room for the header plus the merge's text, appends the header, then the foreign lines that are not fragments, the torn line with ROW_END, and the rows merged with the added lines by comes_before, each through append_row. Every byte of a day is copied once, only to be handed to rewrite_file and written. I want merged_text to fill a caller's vector of string_views that point into the merge's own bytes instead. Lines that stand next to each other in the text join into one piece, so a day that is mostly unchanged rows becomes a few long views rather than one per row. The writer then joins small pieces into batches of about a mebibyte, which avoids one system call per row, and passes very large pieces through as they are.

The header line comes from layout.header_line with ROW_END after it. The torn line also gets ROW_END. Both are static bytes, so views stay valid. A view onto ROW_END can only merge with the piece before it if that piece happens to end where ROW_END starts. The function clears out first, because the caller may hand in a vector that already holds pieces. I also stop copying merge.added when it is already in order and bind a reference to either the original or a sorted copy. header_text is still needed by is_fragment, so it stays as a local. The pieces point into the merge, so the merge has to outlive the write. In rewrite_day_file it does.

rewrite_file on both platforms and replace_held_file have to take the pieces, and write_all a string_view. The tests should join the pieces and compare the result with the same expected texts as now. They should start from a vector that is not empty, to check that stale pieces are dropped.